The sync tests cover only older outputs: AVI with PCM or MP3, MPEG program and transport streams, and H.264/AAC copied from MP4 to MP4. No case recompresses a realistic mix of modern sources into today's containers and then checks that picture and sound stay aligned. That mix is H.264 and rotated HEVC from phones, 60 fps Matroska with Opus, MPEG-4 AVI with MP3, and WMV, with one clip's sound starting 300 ms late. I want sync cases that recompress such a mix into MP4, Matroska and WebM. Those are the containers people actually pick, and their drift, rotation and frame-rate handling currently go untested.

Today each entry in kCases is a name, a list of clips, one ffmpeg argument string, an extension and the joiner's flags. The existing mixed-source case instead passes a list of per-clip encodings and an output extension. That case recompresses VOB, TS and similar MPEG-era inputs into ".avi". Every current case ends in AVI or MPEG outputs, or is an MP4-to-MP4 copy. So nothing exercises the recompressing join writing MP4, Matroska or WebM from sources with varied codecs, frame rates and rotation metadata.

I'll define one shared source set, kMixed, as pairs of ffmpeg arguments and extension. It holds H.264 with B-frames and AAC in MP4, ultrafast x265 with a rotate=90 tag in MP4, a 60 fps H.264 Matroska with libopus, kAviMp3 in AVI, and wmv2/wmav2 in WMV. The fourth clip is Clip(3, 0.3), so the AVI's sound starts 300 ms late, and the join must keep that offset rather than close it up. I'll reuse the same five clips for three cases, "ModernIntoMp4", "ModernIntoMatroska" and "ModernIntoWebm". Each uses "--recompress", leaves the single-format fields empty and gives the output extension. Sharing the list keeps the three cases comparable: any difference in drift comes from the output container. WebM encodes slowly with the default VP9/VP8 settings, so that case also passes "--vopt cpu-used=8" to keep the test's runtime reasonable.

Writing MP4 means moving the index to the front when the join finishes. The render engine's stop path now drains the encoder's look-ahead frames when nothing has failed. I still need to check that the harness tolerates an empty format string with a mixed list, and that libx265 and libopus are present or skipped. The tests should pin down per-clip audio/video alignment at every join, with the 300 ms offset kept, and a correctly rotated HEVC segment.